The dialog classes in the Qt front end still name their private data members with the Delphi-style "F" prefix (FHost, FBindings, FInitialized, FPanels and so on). That sits badly next to the rest of the C++ code and makes it hard to tell members from public fields and locals at a glance. Move these members to the project's trailing-underscore, lower-camel member style, starting with the XnView import dialog's host member. Keep behaviour and public interfaces exactly as they are.

TFImportXnView keeps its TImportHost in a private member called FHost. The constructor moves the incoming Host into it, and the rest of the class calls through it. FormShow fetches the database through the optional Database callback and clears OnProgress. bImportClick checks HasCategories before it prompts about replacing categories. On both the failure path and the success path it reports the result through the optional Imported callback. The only problem is the name, so the job is a mechanical rename to host_, the same form that TFSettings, TFScript and TStatusBar are moving to.

A rename is all I want here. I could change how these callbacks are reached, or wrap the null checks in a helper, but either would mix a behaviour change into a style pass. Every "if (callback) callback()" check has to stay exactly as it is, including the one that sends Imported(false) when an exception was caught. The header's private declaration changes from FHost to host_ together with the source. I should grep the project for any remaining FHost in this class, for example in tests or friend code, because a stale reference would only show up when compiling. TFSettings keeps FSettings for now, so the pass covers some members and not others. I'll leave that name alone rather than widen the scope.

No test needs new behaviour. A successful build shows the rename is complete. The existing import tests should still show that a host with no Database callback makes bImportClick return early. They should also show that Imported gets false after an exception and gets Done on the normal path.